Emptying a payment component slot, and its type description, currently costs more than it should. Most slots are empty at every payroll calculation, and each reset builds a whole fresh object and moves every string into place. Clearing should stay exactly equivalent to a newly made object, but be cheaper.

Today TopisSkladnika::Zeruj and TskladnikPlacy::Czysc both assign a default-constructed temporary to *this. For every QString member that means a move and a release of the old data, even when the string is already empty, and most slots are empty on every calculation. I want to move both bodies out of line and reset each field by itself. Integers, bools and the method are set directly, SKodczyt gets a fresh TtablicaOd1, SKlogika is set to {}, and each string is cleared, so an already-empty one costs only a test. Czysc can reuse Zeruj for SKopis.

The risk is a field added later that nobody resets. A static_assert on the sizes of both structs makes that a compile error. The test should fill every field, clear twice (the second time on an empty slot), and check equality with a default object for both structs. It should also check that every string is null, not merely empty, because clear() must leave the same state a new object has.